The memory-device notification test only covers a buffer whose format matches the output rate. It checks that notifications fire at start, at half, at wrap and at stop, but it mixes the whole 1200 frames in one call. That leaves rate conversion untested, and it never leaves the play cursor sitting between source frames. The test should also cover a buffer at half the output rate. It should advance the mix frame by frame and expect the same notifications, with the same reported positions, in both cases.

Today the test builds one buffer with Make(Ramp(1000)) at the default format. It sets notifications at offset 0, at 500 frames (500 * 4 bytes), and at stop, then plays looping and calls Mix(1200) once. The expected sequence is {0,0}, {1,2000}, {0,0}, {2,800}, meaning start, half, the wrap back to start, and stop at byte 800. Because output and source rates match and the mix runs in one chunk, a converted cursor never gets tested. That includes a cursor that rests partway between two source frames after a mix call.

I loop the same scenario over 44100 and 22050. At 22050 each source frame spans two output frames. I build the buffer explicitly with Pcm(2, rate, 16) and kFlags so the format is under the test's control. To cover the same amount of source, the mix runs 1200 * 44100 / rate output frames in total. I call Mix(1) once per frame so that, in the converted case, every other step leaves the cursor mid-frame. If the notification check compares positions incorrectly, it then either fires a notification twice or skips it. The expected vector stays the same for both rates, because the stop position of 800 and the other positions are in source bytes.

The "not while playing" check on SetNotificationPositions stays inside the loop. A fresh Recorder is made each time and its thread is joined after Stop. The rate goes into the failure message so a mismatch says which pass failed. If the half-rate pass fails, the device's cursor-to-offset mapping probably needs a look.